The shared test helpers use capitalised free-function names: the hexadecimal byte helper and the time and status report builders in the Reports namespace. Test-local methods like Start, Connect and ExpectIdle are capitalised too. This clashes with the lower-camel-case style used for functions elsewhere in the tests. I want all test helpers renamed to lower camel case so the test code reads consistently.

In this header, Hex wraps QByteArray::fromHex, and the Reports namespace has Time, TimeWithDate and Status. These build frames through Module1::timeReportFrame and Module1::statusReportFrame. Only the spelling is out of line: they read like types, while the device layer's own functions such as offsetDigits and statusReportFrame start lower case. I will rename them to hex, time, timeWithDate and status and leave every body alone, so the frames stay exactly as they are.

The names sit in a shared header, so each test that calls them must change in the same step. That covers the window test's frames, the frame-parser rows and the real-line test's expected bytes. I will also bring their local helpers into line: start, connectUnit, ui, shown, entries, messages, sent, reopen, positions, expectIdle, lineSettings, plus the measureIdle, showActive and useProgramIdentity they call. Connect becomes connectUnit rather than plain connect, because inside a QObject subclass connect would hide QObject::connect. The window test also does using namespace Reports, which puts an unqualified time next to the C library's ::time; that overload needs a look to check the four-int calls still resolve. Overrides such as ShowGeneratorTime keep their names because they must match the base class. The existing tests are the check: they should build and pass with unchanged expectations.